The program's entry point only builds on POSIX-like systems and mishandles file names that are not plain ASCII. It ignores SIGXFSZ unconditionally, which fails where that signal does not exist. It reads command-line arguments as raw narrow strings and turns the input name into an absolute path through the native narrow encoding. On systems whose native encoding is not UTF-8, names with accented or non-Latin characters come out garbled. Startup should compile on any platform, take every argument as UTF-8 whatever the system, and keep the remembered input name byte-exact.

Today main hands argc and argv straight to ParseArguments, which walks ArgV from index 1 and compares each entry with strcmp. AbsoluteName passes the std::string to std::filesystem::absolute and returns path.string(), so the bytes are read and written in the platform's native narrow encoding. On Linux that is usually UTF-8 and nothing breaks. Where argv is in a legacy code page, or path::string() converts, a non-ASCII name changes on its way into Edit1. main also includes tracetext.xpm, calls Application.SetIcon, and calls MainForm->show(), which only works while the form is itself a Qt widget.

I want ParseArguments to take a std::vector<std::string> of UTF-8 arguments, already stripped of the program name, and to get them from tracetext::ProgramArguments(argc, argv). That keeps the per-platform conversion out of the parsing logic. The loop keeps its strcmp on c_str(), so "--", "-h" and "--help" behave as before. ProgramArguments must return the arguments without argv[0]; I need to check that. In AbsoluteName I build the path from a std::u8string copy of the text and read the result back through u8string(), so the encoding is stated in both directions and does not depend on the locale. On an error it still returns the name unchanged.

The SIGXFSZ ignore goes under #ifdef SIGXFSZ. Where the signal exists nothing changes, and elsewhere the call is skipped. The toolkit still gets only argv[0], so a file name is never taken for one of its options. The form no longer derives from QWidget (its constructor now calls SetCaption and SetClientSize), so show() becomes Show(). The tests and the bench follow: Show(), Click(), Native(...) wherever they need the real widget, and TApplication in the bench. I drop the xpm include and SetIcon from main. Where the window icon gets set now needs a look, probably in the application or form layer.

Tests should check that a UTF-8 name with non-ASCII bytes passed as the input file ends up in Edit1 byte for byte as an absolute, lexically normal path. They should also check that "--" still lets a name starting with "-" through, and that help still exits with its status.